Looking up a source file by path is slower than it should be. Every lookup builds a full path object just to get the absolute, folded spelling of a path, which allocates anew each time. That adds up when a design checks many files. I want a light way to turn path text into the same absolute, folded form that the path object's full path gives. It should work from a given directory or from the working directory, and it should write into storage the caller can reuse. I also want a matching check for whether a path is absolute. Results must match the existing full path exactly, so that file lookups keep finding the same records.

Today, the absolute, folded form of a path comes from FIO_PATH::fullpath. The namespace's file index probably computes its keys through its own full_path helper, which takes a FIO_PATH and a working directory. Every lookup therefore builds a FIO_PATH and fresh strings. I want two free functions: fio_full_path, which writes the folded text into a caller's std::string, and fio_is_absolute_path. The namespace can then keep its working directory in a member such as m_cwd and reuse one buffer for its keys. The kit's AbsoluteNormalPath can probably take the same route instead of going through a kit string.

I will not reach for std::filesystem's lexical normalisation. The keys have to agree byte for byte with what fullpath already produces. That means reading '\' as '/', treating a drive letter ("C:a", "c:/a") as absolute while "1:a" is not, and dropping ".." once it runs past the root, so "../../../top.v" from "/p" gives "/top.v". When the from directory is empty, the result stays relative and keeps any leading ".." ("a/../../b" gives "../b"). A path that folds away entirely gives an empty string. A trailing '/' on either the path or the from directory is dropped, and an empty path gives an empty result even from "/p".

The folding is done in place: each kept part moves down over the dropped ones. The risks are overlapping moves, a ".." that follows parts already moved, and leftover bytes when the reused buffer held a longer path before. The test therefore runs every case through one shared string, in an order where long results are followed by short ones. It also checks the working-directory overload against std::filesystem::current_path, and it checks the absolute test on roots, backslashes, drive letters, digits, the empty string and "./a".